When the JSON report path cannot be written, because its folder is missing or the path is itself a folder, the export still runs: it replaces the previous output files, and only afterwards does the run fail on the report. The same happens when this account may not write the folder that remembers the output path. The user ends up with overwritten files and a failed run. Both problems should be caught before the dialog opens, with nothing written. The message should name the report path and its cause, or name the settings folder and say to ask an administrator for write access.

Today `InitInstance` fills in the dialog and goes straight to `DoModal`. Only after an executed export does `WriteReport` call `ReplaceNativeFile`. If that fails, it shows `kReportFailed`, which names the path and the reason, and sets `m_eOutcome` to `kOutcomeStopped`. The existing test for this sets the report path to "no/such/folder/report.json", runs the export, and confirms that a.csv was created even though the outcome is stopped. So the run is marked failed after the previous output has already been replaced. The settings file works the same way: `kSettingsFailed` says the data was exported but the output path could not be saved. That is the same late failure from another source.

The cause is that both destinations are first touched after the export. The code suggests an easy alternative: keep the post-export failure and just soften it. I don't want that, because the outcome is what tells the caller the run did not complete. Another option is to write a placeholder report early, but that leaves a stale or partial file behind if the user cancels. I prefer to check both destinations up front, before the dialog, and write nothing.

For the report, I call `NativeFileReplaceable` on `m_strReportPath` when it is set. On failure I show a message that starts with "減価償却情報のレポートを書き込めません。", gives the path and the cause, and says the application will close. `WriteReport` already builds almost this exact text with CP932 conversion, so I move that into a shared `ShowReportProblem(format, why)`. `WriteReport` keeps setting the stopped outcome itself. For settings, I call `ClConditionEntry::SettingsFolderWritable`, which fills in the folder it judged. If the check fails, I show a message naming that folder and asking for write permission from an administrator. In both cases `InitInstance` returns FALSE before `DoModal`. The post-export `WriteReport` failure path stays, because something can still change between the check and the write.

There are edge cases. The report path may sit under a missing folder, or it may be an existing folder. Both must be refused, with the path in the message. The settings folder may not exist yet. Then its nearest existing parent has to decide, which is probably how `SettingsFolderWritable` is meant to work. The test should make that concrete by denying write access to the store's directory while settings/ is absent. To fake a missing permission, I give `FaultFs` a `DenyWriting` that makes `Stat` report matching paths as not writable. So the checks should probably go through `Stat`, not probe by creating files.

The changes needed outside this file are the new message constants, `ShowReportProblem` on the class, `SettingsFolderWritable` in `ClConditionEntry`, `NativeFileReplaceable` alongside the other native file helpers, and `DenyWriting` in `FaultFs`. This test file needs the faultfs.h and fs.h includes.

The tests should pin down five things. For both bad report paths, the dialog is never shown. The run returns false with the stopped outcome and an exclamation box that begins with the report-refused text and contains the path. A pre-existing a.csv still reads "previous". For the settings case, the message begins with the settings-folder text, contains "\settings\" and "管理者に依頼してください", and a.csv is again untouched. A separate test checks that a successful report starts with "{". It also checks that the folder holds exactly a.csv, syurui.SSC and the report, so no temporary file is left behind by the replace.